When a path question is posted to PathChecks, its "unanswered" timeout currently rides on a self-deleting delayed callback. That callback can still be pending after the PathChecks object is destroyed, so it outlives its owner. Destruction also waits on stuck check threads for as long as the remaining bound, even during quit. What is wanted: PathChecks owns the pending timeouts itself, so nothing it scheduled outlives it, and its teardown wait respects the application's quit deadline, so that quitting is not held up.

Today `post` schedules `juce::Timer::callAfterDelay (boundMs, ...)` with a weak reference to `this`. If the bound passes without an answer, it calls `expire` and then `tell (state, false)`. The weak reference covers the case where `this` is already gone. Even so, the lambda is a global, self-deleting timer that can remain in the message queue after `PathChecks` is destroyed, and it holds the `state` and `tell` captures until it fires. I want every pending timeout held by `PathChecks`, so they all end when `PathChecks` ends.

I'll make `PathChecks` a private `juce::Timer` and keep a `posted` vector of state, tell and deadline. `post` appends an entry and starts a 100 ms timer if one isn't already running. In `timerCallback`, I drop entries whose `state->ended` is already set (reading it under `state->lock`) and pull out the ones past `endsAtMs`. The timer stops once the list is empty. I call `expire`/`tell` only after I have finished iterating, because a tell may post again and would change `posted` while I'm walking it. The destructor calls `stopTimer()` first, before clearing the master reference. With the 100 ms tick, an unanswered result can arrive up to one tick after the bound. I accept that.

In the destructor, the wait left for each check thread is also passed through `Tavro::quitBound`, so a quit in progress can shorten it. Since a verification asked before a folder's check answers waits for that answer, the tests should wait for `librariesAnswered()` before they verify or inspect folders. Separately, `ProductManager` needs to pass `byUser` through its deferred verification and use `getLibraryFolder` in `findUnavailableLibraryFolders`. One test should cover a question whose bound expires and is reported as unanswered. Another should destroy `PathChecks` while a posted question is still pending and confirm nothing fires afterwards.